Today `history server-init` demands a station role through `--station-role` every time, and it cannot tie that role to a particular station's id. An administrator should be able to run server-init with only `--service` to set up the schema. They should also be able to add a station login through `--add-station ROLE`, optionally with `--station-id ID`. Misused or misplaced flags should get clear usage messages.

Right now `history_server_init_command` refuses unless both `opt.service` and `opt.stationRole` are set. It hands `server_init` a single role string. I am renaming the flag to `--add-station` so it reads as an optional addition. I am adding `--station-id` and a `stationId` field on ToolOptions, and `server_init` will take a list of `StationLogin` entries. That list is empty when no role is given, so schema-only init works. The usage check becomes: `--service` is always required, and `--station-id` without `--add-station` is an error. The message names whichever piece is missing. The option parser and help text also need the rename, and the allowed-flags message has to list all three flags.

The tests should pin down several cases. `--add-station` without `--service` still asks for `--service NAME`. `--station-id` without `--add-station` gets its own message. `--add-station` on `history sync` is rejected as belonging to server-init. The password-in-service check still fires with the new flag. A stray `--all-stations` reports "takes --service, --add-station and --station-id only".